The benchmarks measure composing a whole verse, but nothing measures the engine work the command-line tool does per verse when it writes UTF-8: drawing the verse and learning genders, without the writing. We need that cost measured on its own so that regressions in drawing show up separately from composition.

The file benchmarks ComposeVerse and ParseWordList. The ComposeVerse benchmark covers the full path, probably including formatting the verse into text. The command-line tool writes UTF-8 itself, so the engine part it pays for is only DrawVerse followed by LearnGenders. That part currently has no measurement of its own, and any change in it is mixed in with composition cost.

I'll add a benchmark set up like the compose one: a GeneratorState with InitWordTables and ParseWordList over FullWordList, and a SeededRandomSource with a fixed seed of 1 so runs can be repeated. Each iteration draws a VersePlan, calls LearnGenders on it, and passes the plan to DoNotOptimize so the draw is not optimised away. LearnGenders mutates the state, so the timing reflects state that evolves over iterations the way it does in the tool. I'll report items processed per iteration and register the benchmark as "DrawVerse". No other code needs to change.